The disk container header struct is named header_Tolvan. The name is unclear and does not match the project's naming style, which makes the header layout hard to find and to talk about. Rename it to say what it is, a disk header, without changing its layout or behaviour.

The struct holds the fixed container header: the Check byte 0xFD, Flag, the big-endian record count, maximum record length, NbAu, and Reserved2. Its size is checked against kAllocationUnit. Only the name is a problem. header_Tolvan gives no hint of its role, and it sits beside other awkward names like header_Exec and header_TAV, which are probably being cleaned up at the same time. I'm choosing DiskHeader. It fits the DiskFileWriter that fills it, and it reads well in offsetof expressions. I'm renaming in place and not adding an alias, so the old spelling can't linger.

The field names and their order stay as they are, so the memcpy into the output and the byte-by-byte comparison in check_fixed_header keep working. Every use has to change together: the make_header declaration and definition, the sizeof in the DiskFileWriter constructor and in finish, the model and offsetof chain in check_fixed_header, and signature_differences. The existing tests on header bytes and on error field names should pass unchanged, and the static_assert on the size still pins the layout.